When the client's run is cut off from outside (its guard process is killed), the wrapper treats this as a client failure on its input. The message in hand is set aside as unanswered, as if the client could not handle it. That loses a message the client never had a fair chance to process. The wrapper should keep such a message and hand it to the client again in this same wrapper's next run, without polling for new work first. It should wait briefly before retrying so a guard killed over and over cannot spin the loop. A stop signal must still win.

Today RunEnd has three outcomes: Finished, Failed and Stopped. settle_input removes the kept message on Finished and leaves it in place for the next wrapper on Stopped. On Failed it sets the message aside under a name of its own and logs it as having no answer. A run whose guard was killed ends in Failed, so a message that failed for reasons outside the client ends up set aside. I add a fourth value, CutOff. run_client sets it when the run was cut off and no stop signal is pending. If a stop signal is pending, a cut-off run still counts as Stopped, so the stop keeps priority.

For CutOff, settle_input keeps the durable file just as it does for Stopped, so the message survives if this wrapper dies before the retry. It also records the message in an optional cut_off_input. I could instead let the next wrapper pick it up through the leftover path. But that would mean tearing the wrapper down for something that is not its fault. Polling first is also wrong, because the inner poll would take the next message into the hand while this one is still held. So the run loop checks cut_off_input in place of that turn's poll. retry_cut_off_input clears the field, waits CUT_OFF_RETRY_PAUSE, and then answers the message again. The nanosleep wait keeps going after EINTR until the pause is over or the stop handler sets g_stop_signal; once it is set, the retry returns and the message stays in hand.

Tests should pin four things. A cut-off run is retried once, after the pause, without polling. A stop during the pause leaves the file for the next wrapper. A cut-off run with a stop pending counts as Stopped. Repeated cut-offs keep retrying at the paced interval rather than setting the message aside.